Upload refuses to send a blank memory only when Upload itself does the login. A blank memory made by an earlier login can still be uploaded and would erase the receiver. Upload should refuse unless the records came from a file, a download or a new file.

Right now the guard in Upload checks DataFileOpen only inside its own login branch. If the user logs in first without a file, the blank memory from CreateBlankMemory passes straight through. The fix is to track one workspace state: whether the memory holds records worth sending. A blank login clears it. Download, TakeDataFile, New and backup restore set it. Upload checks it no matter which login made the memory. I can't get this from DataFileOpen, because a download without a file is uploadable too.

The file-side setters work through the flag references that TFileCommands and TakeDataFile receive. So the flags aggregate has to carry the new member. Every place that builds it, here in OnFiles and in the shell's OpenDataFile, must pass ws_.Memory.Uploadable. It goes last, in the order the struct declares, because the initialization is positional and a misordered reference would quietly bind the wrong flag. Tests should cover upload after a blank login refusing with kNothingToUpload, and the login, logout and login-again orders with a file open still uploading the file's records.